Answering Cancel at a rub-and-buzz connection prompt should leave the document exactly as it was. Memories that were on show should stay shown, and the Workbench sample rate should not move. A cancelled test should not quietly rearrange what the user is looking at.

The Cancel test for the rub-and-buzz connection prompts checks several things: the prompt text, that the sequence runner is not running, that no streams were opened, and that m_rnbTestStep and m_rnbReferenceStep stay at 0. It never looks at the document itself. The rub-and-buzz command probably prepares for the measurement before it asks the user to connect, by hiding memories or retuning the Workbench to the measurement rate, and a Cancel then leaves those edits behind. That needs a look in the handler. The VAS measurement is being reworked the same way, so that a refusal or a Cancel changes nothing and the record is only touched once the user goes ahead. Rub and buzz should follow that rule: any preparation moves after the prompt is answered OK.

For the test, in each case of the table (continuous or not, awaiting reference or not), I set m_z[1].m_visible to 1 and the Workbench m_fs to kFs before sending the command. After the Cancel, I check that both are unchanged. The existing message, runner, stream and step assertions stay as they are.